The library's UTF-8 decoding has only hand-picked example tests. Those examples cannot show that the decoder handles every tricky byte sequence the way a strict decoder should: overlong forms, surrogates, values past U+10FFFF, truncated or stray continuation bytes. They also cannot show that it rejects the control and bidirectional-override characters the library refuses, or that it reports Cyrillic presence correctly. I want broad automated evidence that the decoder agrees with an independent, trusted UTF-8 implementation on arbitrary short byte strings. Disagreements in this area are easy to miss, and they would let malformed or deceptive text through.

Today the text tests check `dybys::Canonical` against a table of cases, each with a reason string, that covers trimming and the Cyrillic requirement. `dybys::Decode` returns a `Decoded` with `valid` and `cyrillic` fields. Each case probes only one sequence the author thought of. Strict UTF-8 validation has many boundary rules: C0/C1 leads, E0 with low continuations, ED with surrogate continuations, F4 above 8F, F5 through FF. Hand-written examples rarely cover their combinations and truncations.

I want a differential test. ICU's `u_strFromUTF8` is strict about malformed input and fails with an error code. On success I walk the UTF-16 result with `U16_NEXT` to get code points back. Then I apply the library's own refusals on top. These are C0 controls other than tab, LF and CR, DEL, C1 (0x80–0x9F), and the bidi embeddings and isolates at 202A–202E and 2066–2069. Cyrillic means 0400–052F. This list has to match exactly what `Decode` rejects, and I still need to check that against the decoder's source. If the two sets diverge, the test fails on a policy difference and not on a decoding bug. A fuzzing harness is the alternative, but it adds build machinery. A seeded `mt19937` loop runs in plain gtest and is reproducible.

Uniform random bytes would almost never form valid multibyte sequences. So I draw from a small pool weighted toward the interesting values: the lead bytes at each boundary, the continuation-range edges 80, 9F, A0 and BF, and a few ASCII and control bytes. Lengths run from 0 to 7, so the empty string and four-byte sequences with trailing junk are both covered. There are 200000 rounds. On a mismatch I print the input with `PrintToString` so it can be turned into a fixed case. The Cyrillic flag is compared only when both sides accept the input. On invalid input it has no meaning.

The ICU buffer is sized to the input length plus one. UTF-16 output never has more units than UTF-8 input has bytes, so it is large enough. A NUL byte in the input stays inside the given length, and the control check then rejects it on both sides. The test target probably needs to link ICU's common library, and the build files need a look for that.